The simulator's --bus option takes only an explicit list of sensors. That is tedious for a large bus, such as forty sensors. It also gives no way to reuse a saved bus description, or to write out the running line so other tools can find the port and its sensors. I want --bus to accept a bare count of sensors or a bus file. I also want --write-bus to record the simulated line in a file before the port path is printed.

Today parseOptions hands the --bus text straight to parseBus, so only a list works. I'll put a parseBusArgument in front of it and declare it in this header, so tests can build sensors the same way the command line does. All digits means a count, checked against 247 by parseUnsigned. Zero gets its own message. Each counted sensor takes the defaults, address i+1, a serial offset by i, and the families in turn. A name that namesBusFile recognises goes to readBusFile. Anything else still goes to parseBus, so existing lists keep working.

For writing, I'll add a writeBus string to Options and make --write-bus take a value that must not be empty. In main, I'll write the file with the link path when there is one and the device path otherwise, and do it before printing the path. A failure should remove the link and exit with 1. With forty sensors the startup banner would bury the path, so it names sensors only up to four. Tests should check that "40" gives forty sensors, each answering only its own address.